When the provider streams a query result whose texts hold characters beyond Latin-1 that Windows-1252 still covers, such as curly quotes, dashes or the euro sign, those texts may not come out right. This is most likely on PostgreSQL, where rows are written without moving the driver's cursor. Each text should stay in its own row with every character intact, just as plain Latin-1 texts do. These characters are common in real campaign names, so a result that loses or shifts them would corrupt the data packets sent to terminals.

Today the shared fixture's campaign names only use Latin-1. "Natal Premiado" is plain ASCII and "Ação de Verão" stays inside Latin-1. Nothing in these tests covers a character that Windows-1252 holds but Latin-1 does not. The streamed path is probably the weak spot. According to the behaviour I want to pin down, a result made only of texts and numbers has its PostgreSQL rows written without moving the driver's cursor. Any text that needs more than a byte-for-byte Latin-1 conversion could then be fetched against the wrong row, or mangled. The provider-side fix still needs a look in its own file, so here I pin the behaviour rather than the mechanism.

I change expectedPacket so that C1 becomes "“Natal” Premiado" and C2 becomes "Ação de Verão – 50 €". Every test built on that fixture now carries these characters. That includes the long streamed result, which compares currentRow against p.rows[0]. Widening the fixture is better than adding a separate table, because the round trips already in place get exercised too. I still need to check that every backend and the packet encoding keep these values unchanged.

The new test, TextsBeyondLatin1KeepTheirRows, selects only CDCAMPANHA, DSCAMPANHA and VRSALDOCONS, ordered by code. It declares the first three fields of balanceFields, so the result is texts and numbers only, which is the streaming shape in question. It reads through packetFromVariant(Provider(&q).data()) so the streamed form is what gets checked. It asserts three rows. For each row it compares the code and the description, converting the description to std::string so a failure prints readable text rather than an opaque QVariant. C3's description is null, and its toString is empty on both sides, so the comparison still holds there. Checking the code alongside the text is what catches a shift between rows, not just a wrong character.

The SQLite test of loose values becoming declared types also moves from Provider(&q).packet() to the streamed data() path decoded with packetFromVariant. That way the conversions of dates, floats, integers, booleans and trimmed strings are checked on the path that actually sends data, and its expected rows stay the same.